The main window carries too much: the category browsing state (current category, selected category ID, the select and clear-form timers) and the data-file session state (loaded data file, write-cache timer) are all reached straight through TMainWindow. That makes the window hard to reason about and to test piece by piece. These concerns should live in their own parts of the window. The tests should then reach each part directly and check the same behaviour as before.

The settings tests read browsing state off the form itself. They call form->CurrentCategory() after the remembered category is shown, check that it is null when the form closes before the category timer fires, and call form->SelectedCategoryID() when no settings are stored. Elsewhere the tests reach through the form for TimerSelectCategory, TimerClearDataForm, CurrentRecord, DataFile, TimerWriteCache and TimerWriteCacheTimer. All of these are window members today. The browsing state is moving into a separate browser object and the data-file state into a session object, so these accessors are probably no longer on the window. In this file every category query goes through a Browser(*form) test helper instead.

I am keeping the tests' behaviour the same. After ShowRememberedCategory the current category ID is still 1. Closing early still writes "0" for SelectedCategoryID. With no stored settings the selected ID is still 0. The only change is where the state is read from. I use a helper rather than a public getter on the window, so the window does not keep forwarding methods and the tests name the part they examine. The other test files move the same way: the select and clear-form timers and the current category or record go to Browser, the data file and write cache go to Session, and the record list model goes to a ListModel helper. The helpers themselves, probably in the shared test base, still need to be written or checked against the new window layout.